When Matchsmith is sent SIGTERM, SIGHUP or SIGINT (a shutdown, a closed terminal, Ctrl+C), it should end as if its window were closed with Alt+F4. It should ask the usual question about unsaved tabs once and act on the answer: Yes saves the typed text, No leaves the file, Cancel keeps it running. It should write the session settings and exit with 128 plus the signal number. A second signal should end it at once without writing anything. A signal during a save should wait for that save to finish. A logout request should go through the same close.

Today an end signal probably takes its default action and ends the process at once. Unsaved tabs are lost, no question is asked, and the session settings (active folder, recent files, window state) are not written. A desktop logout likewise probably does not go through the window's close question. I want every way of ending the program from outside to take the one path the user already knows from Alt+F4. The tests in this start/close file are where that path is already checked, so the new cases belong here too.

A signal cannot be sent safely to the test runner itself, so the tests start a small child program, ms_endsignal. It takes the ini, the file and an answer mode, opens the file with an unsaved edit, and reports "ready". It also reports "asked: ..." for each question and "modal: ..." when a dialog opens. On "state" it answers "running modified=1". A shared helper, waitForLine, with row data from endsignal::addRows, lets the Matchdash tests reuse the same child protocol. After each signal and answer the test checks several things. The exit is normal, with code 128 + sig. Exactly one question is asked, with the text "Confirm save|Do you want to save changes to base.yml?". The file holds "# typed\n" ahead of the old text only on Yes. The ini has ActiveFolder, MRUFile1 and [WindowState]. The folder's file list is unchanged, so no temporary or backup file is left behind. On Cancel the file and the ini stay byte for byte as they were, and the process is still running with its edit.

I rule out doing the save straight from the handler, and out of the window's close too. Writing from a signal handler is not safe. Taking a separate route past the close would also ask differently from Alt+F4, or not at all. So the signal only has to reach the event loop and call the ordinary close.

There are two edge cases. A second signal while the first close question is open must not queue a second close or leave a file half-written. It ends at once with 128 plus the second signal. The file, the ini and the folder listing must be unchanged afterwards. I cover a repeat of the same signal and a mix, SIGHUP then SIGTERM. The second case is a signal while the window's own save is running. The close must wait, neither asking about the tab being saved nor saving it twice. The child's "save" mode stalls after printing "saving" until a ".go" file appears next to the target. The test sends SIGTERM and checks that "state" still answers "running modified=1", so the close has been put off. It then releases the save. It expects exit 128 + SIGTERM, no further output, and the file carrying the typed line.

For logout I want a callable entry, Application::commitData(window, interaction), that returns whether the window closed. With interaction it asks the same question. Cancel returns false, the window stays visible and the logout is cancelled. Yes or No closes it, and the MRU entry shows the settings were written. Without interaction nothing is asked, nothing is closed, the file and recent list stay as they were, and the DialogScript answer queued for the question is cleared unused.

Other parts need work as well: the signal handling and its wiring to the close, the deferral while a save runs, the Application hook, and the build of the helper child under MS_BIN_DIR. Matchdash gets the same treatment with its TfChgOpts question.